For a simply supported beam with several point loads, a real bending moment at a load point close to the left support can come out as exactly 0.0. This happens when that point sits at a tiny fraction of a very long span. Round-off near zero should still read as 0.0, but a moment that is small only because its lever arm is short must be kept. The comment in the single-point-load routine that explains which part of the span the deflection formula uses is also misleading and should say plainly what it means.

In simply_supported_beam_point_loads, the bending moment at each load position c is RA times c minus the moments of the loads left of c. It is passed through snap_to_zero with moment_scale, which is total times L. That scale is fine for the reactions, but the moment at c can be at most roughly RA times c, and RA is no larger than the total. So its size, and the size of its round-off, follows total times c, not total times L. When c is a very small fraction of L, a genuine moment can fall under the 1e-12 tolerance of total times L and get wiped out. That could also change which position wins the M_max comparison. Scaling by total times c fixes this and keeps the tolerance relative to what the moment could really be. It also makes moment_scale unnecessary, and the comment above the reaction snapping has to describe the two scales separately.

The edge case I need to check is c equal to 0, a load standing on support A. The scale then becomes zero. I still need to look at snap_to_zero to be sure a zero scale does not divide or misbehave, and that an exact zero moment stays zero. A load at c equal to L still gets the full total times L scale, as before.

In simply_supported_beam_point_load, only the comment changes. The code picks near as b when b is at most a, otherwise a, so near is the shorter segment, and the maximum deflection lies in the longer one. The old wording about the part "beyond the nearer end" hides that. A test should use a very long span with a load near A and check that the moment there stays nonzero. It should also check that a load sitting on a support still gives a 0.0 reaction at the other support.